The database connection code still names its parameters and locals with type prefixes such as strPath, strSql, intPosition, intCode, blnCopy and strMessage, and the member holding the file path is m_strPath. The rest of the storage layer is moving to plain names (path, sql, position, copy), so this file now reads inconsistently with its neighbours and with its own header. Bring the connection implementation in line with plain, descriptive names so the storage code reads one way throughout. Behaviour, error messages and translatable text must not change.

The connection implementation works, but every function in it uses prefixed names. throwFailure takes intResultCode and strDescription. checkFileUsable and open take strPath and store it in m_strPath. fail has strContext and intCode. execute, prepare and cachedStatement take strSql. bind has intPosition and blnCopy. columnValue has intColumn, and quotedName has strName. Locals like strMessage follow the same pattern. The header is being updated alongside, with path() returning m_path and execute, prepare, cachedStatement, fail and bind declared with plain names. The row reader, schema creation and blob code are being switched to plain names too, so this file would otherwise be the odd one out.

There is no bug here. The need is consistency: a reader moving between the header, the row reader and this file should not have to translate between two naming schemes. The prefixes also add nothing the types do not already say. I am keeping this to a pure rename. I will not change control flow, error paths, or which result codes count as a WriteRefused rather than a DbError, so that anyone reviewing it can check it mechanically.

I could also have changed the declarations that the header still lists with old names, namely open(strPath), columnValue(intColumn) and quotedName(strName). Parameter names in a declaration do not have to match the definition, so leaving them alone does not break the build. Tidying them belongs with the header, and I will note it for a follow-up rather than widen this change. The private member is different. m_strPath becomes m_path in both the header and here, because the definitions must use the same member name as the declaration.

The rename carries a shadowing risk. Inside open, checkFileUsable and verifyReadable, a parameter or local named path now hides the member function path(). None of those bodies calls path(), so nothing changes in meaning. Still, a build with shadow warnings enabled may start complaining, and I will check that. In verifyReadable, the copy of m_path into the local path is still taken before close(), so the message keeps the file name whatever close does to the member. The parameter name copy in bind is fine unless some header brings std::copy into scope unqualified, which is probably not the case. After the rename, the sqlite3_bind_text16 call fits on one line, so I will let the formatter join it.

The translatable strings must stay byte for byte the same, including the context "Connection", "Could not find file '%1'.", the read-only message and "Could not open the database '%1': %2". Otherwise the existing translations would stop matching. Only the argument variables passed to arg() change. The order of arguments to arg() in open, verifyReadable and fail also stays the same, path or context first, then the message.

There is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged. Those are probably the ones that open a missing file, open a read-only file, bind the various QVariant types including a blob with copy false, and read each column type back through columnValue. A useful extra check is that the extracted translation source lists the same strings as before this change.